The CLI driver still talks to the game through window-handler names carried over from the form. These are BitBtn2Click, cmdOptionsClick, cmdResultClick and DelayScrollChange, plus the Kurtut marker on the table. Those names say nothing about what they do. The game code is also moving into its own game namespace and headers under a game directory. The driver should call the game by names that describe the action and keep compiling once that reorganisation lands.

Today RunCommand dispatches "new" to game_.BitBtn2Click(), which only forwards to NewGame. It sends "options" to cmdOptionsClick and "result" to cmdResultClick, and "delay" to DelayScrollChange, which just assigns DelayTime. StateJson reads table_.Kurtut(). The game header is dropping these forwarding handlers. RunOptions now plays the options sound, runs the options routine and stops the sound, so the old cmdOptionsClick behaviour is kept under a clear name. ShowResultsSheet does the same with the results tune. I map "new" to NewGame, "options" to RunOptions(options_) and "result" to ShowResultsSheet. For "delay" I set game_.DelayTime directly with the same 0..4000 bound check, because a setter that only assigns adds nothing. The table accessor becomes LastRoundMarker(), but the JSON key stays "Kurtut" so recorded output and anything comparing state keeps matching.

The game types now live in tazkova::game. The driver stays in tazkova::cli, so I add a using-directive rather than qualifying every Game, MeBackState and kDeckSize use. The driver's own include becomes "cli/driver.h" to match the new layout. The driver header probably needs the same include and namespace updates, which I still have to check. Tests should pin down that "options" still plays and stops the options sound around the dialog and that "result" still does the same with the results tune. They should also check that "delay" still rejects values outside 0..4000 and that the state JSON field names do not change.